Writing a PO line always runs strlen over the keyword, even when the caller already knows its length, as with string literals. Callers should be able to pass that length. Existing write_po calls must keep producing byte-identical output and the same error behaviour.

Today write_po is a free function declared a friend of po_stream. It measures what with std::strlen and computes size as what_size + s_size + 4: a blank, two quotes and a newline. If that exceeds sizeof block_ - used_, it calls make_room and returns when that reports the line went out in pieces. Otherwise it copies into block_ and advances used_. The keyword length cannot be supplied from outside, and the code reaches into private members through friendship.

I'll move the body into a public member that takes what_size explicitly, and make write_po an inline wrapper that calls strlen and forwards, so its callers need no edit. A five-argument write_po overload would also work, but it would keep the friendship, and sitting next to the existing (what, s, size) form it is easy to misuse. Once the logic is a member, the friend declaration can go. The new member trusts what_size to match the real bytes of what, so callers must get it right. Other call sites, especially any that pass literals, still need a look to see whether they should switch over. Tests should pin down that write_po output is unchanged, that passing an explicit length gives the same bytes, that a line longer than the block still goes through make_room, and that write errors still show in failed().